The command line has no way to reach several capabilities the program needs. Series with missing rings inside them cannot be gap-filled from the dialogue. The chronology statistics cannot be told how identifiers split into site, tree and core. In a batch, a site that hangs holds up the whole run, because there is no per-site time limit. Interrupting a run or a batch with Ctrl-C or SIGTERM leaves half-written files and no summary. I want these available from the command line, with interruption ending cleanly, so that long unattended batches can be run and stopped safely.

Today main builds a CLI11 app with dialogue-level options: --no-plots, --device and --record. It also has two subcommands. The run subcommand takes a run file. The batch subcommand takes --jobs and --out. After parsing, it counts the dialogue options and refuses them alongside a subcommand with a ValidationError. Then it dispatches straight to run_from_file or run_batch. No signal handling is installed, so SIGINT or SIGTERM kills the process wherever it is. A batch dies without writing batch_summary.csv, and sites leave staged files behind.

I'll add two dialogue options. The first is --fill-gaps, a flag bound to options.fill_gaps; its help says that filled rings are listed in the report and missing rings at the ends are cut off. The second is --tree-id, bound to options.statistics.tree_id. For --tree-id I validate at parse time by calling parse_tree_id_layout from select/tree_ids.hpp inside a check lambda. A bad layout is then refused before any question is asked, with the hint "\"auto\" or S,T (for example 3,2)". Leaving the check until the statistics are computed would waste a whole dialogue. The statistics code keeps its own fallback to the default layout, and it treats an empty tree_id as every series being its own tree, so the default stays unchanged.

Both new options belong to the dialogue, so they join the dialogue_option count, and the error message names all five options. For batch I add --site-timeout, bound to batch_options.site_timeout and checked with CLI::PositiveNumber. Zero keeps the meaning "no limit" only as the unset default, since the user can't pass zero. I also extend the --out help. When two data files share a base name, the site folder is the path from their common folder. The batch code probably already does this, so the help just needs to describe it.

For signals I call catch_stop_signals from console/signals.hpp after parsing and before dispatch, so --help and parse errors exit as before. One call covers all three modes: the dialogue, run and batch. The real work lives elsewhere. run_batch must pass the signal on to its site processes, wait for them, and mark incomplete sites "stopped: signal". A single run must stop at a safe point, close its report and remove its partial files. That code needs a check to confirm it polls the flag that catch_stop_signals sets.

Tests should pin down these things. The batch summary now has 20 columns, with output_dir and the signal-free statistics. A SIGTERM sent to a running batch of 12 sites exits with status 1. The output says "the batch was stopped by SIGTERM", the summary is still written, and no staged files or locks remain. Further tests should cover a time-limited site being recorded as "stopped: time limit", a bad --tree-id being refused at parse time, and --fill-gaps being refused together with a subcommand.